The sums table ("3. 수표에 나타난 제수이 평균 표시", with the row, column, diagonal and total sums and their averages) and the centre-column listing under it exist only in Form2's constructor. There they are written for an order-9 square at fixed positions. Other square forms of a different order need the same section, with the same control names and the same order of value labels, placed at their own column. Copying the block for each form would duplicate it and invite drift. Form2 must keep its current layout and behaviour exactly.

Form2's constructor builds the whole section inline. It places "Label2" and "Label8" at x 4680 and the four sum lines at 4920, with the sum, average caption, average and "same as centre" labels at 6600, 7320, 7800 and 8400. The factors are hard-coded: 9 for the row, column and diagonal sums and 81 for the total. The centre column loops r over 9 rows and calls square::centreColumnOffset(2, r). The literals 9, 81 and 2 only match Form2's SquareForm(kName, 2, 9) construction, so the block cannot be reused as it stands.

I'll lift it into a protected SquareForm method that takes only the caption column `left`. Every x becomes an offset from it: headers at left − 240, the sums at +1680, the average caption at +2400, the average at +2880, the note at +3480. For Form2, left = 4920 reproduces every old position. The factors become order_ and order_ * order_, the centre loop runs to order_, and the offset uses dimension_. The vertical positions stay absolute, since the section's rows line up the same way on every form. It matters that the statistics keep their order: the four sums first, then the four averages, then the centre cells. ShowStatistics fills them in the order they were pushed. A single-row-per-line layout with averages interleaved would be simpler, but it would reorder the values.

Form2 then calls addSumsAndCentreColumn(4920). Its symmetric-pairs loop still used the local sameAsCentre, so that caption gets inlined there. A test should pin down that every moved control stands where it was designed. That placement check and its px and pxRect helpers live in Form2's test file today. I'll move them, together with the QRect PrintTo, into the shared test support so each form's tests can call it.